The import tests fail to build on Windows. The file includes Linux-only headers (inotify and unistd), and one test counts how often the index file is opened by watching it with inotify. The rest of the import tests should build and run on Windows too.

The test file pulls in sys/inotify.h and unistd.h unconditionally. The test TheIndexIsOpenedOnceForAWholeFile relies on them: it watches the index with inotify to check that importing a file with many entries reads and writes the index only once. On a Windows build those headers don't exist, so the whole test binary breaks, and the other import tests, such as OnlyALongImportTicks, are lost along with it.

I could port the counting to a Windows file-change API, but that is a separate piece of work. The check the test makes is about the import logic, not the platform, so running it on Linux alone still covers it. I'll guard both includes and the whole test with __linux__. The guard has to cover the test's body, not only the includes, because the body uses the inotify calls. I'll also say in the test's comment that the openings are counted with Linux's inotify, so the guard's reason is clear. The remaining tests use nothing from those headers, as far as I can tell, but that still needs a look once it builds on Windows.